Asking for a file through the desktop's file requester can hang after the user has already picked a file. This happens when the requester program starts a helper of its own that keeps the output pipe open. The answer should come back as soon as the requester program itself exits, no matter what it left running, so the application is not stalled.

From the symptom, the code that runs the requester (zenity, in the fake desktop tests) probably reads the child's standard output until end of file. It would only reap the child after that. If the requester forks a background process that inherits stdout and then exits, end of file never arrives while that process lives, so AskFile blocks. I need to check the actual read loop. The fix is to treat the requester's exit as the end. The output gathered up to that point is the answer, and the read ends without waiting for every holder of the write end to close it. Making the background process ignore the pipe isn't something we control. A read timeout would be arbitrary and could cut off a slow user.

The test pins this down with a fake zenity. It prints /chosen/c.txt, starts a subshell that blocks reading a FIFO, and exits 0. AskFile must return exactly that path, newline trimmed, while the subshell is still alive. Afterwards the test opens the FIFO for writing and writes a newline to release the leftover process, so nothing lingers. Output written just before exit must still be collected in full, not dropped by a race.